Opening an older product's file (Kolmar or Zelvar) a second time should bring forward the model it already converted into. Today it is converted again over that open model, possibly prompting and rewriting its file. Instead, the open converted model should be activated and left untouched.

In CTarsolinApp::OpenDocumentFile the check for an already-open document calls DocumentoAberto on the path the user picked. For an older file such as velho.kmr, the open document's path name is the converted one, velho.tsn, so the lookup never matches. The code then falls through to conversion again, which can ask a question and write over the model that is already open. The fix is to look up the document under the name the file converts into. A helper, ModeloConvertidoDe, reads the recognition prefix and returns the converted .tsn path for the older classes, or an empty string otherwise. When it is empty the original path is used, so ordinary .tsn files and unreadable files behave as before.

I keep the recognition in ReconhecimentoModelo, next to the classifier, rather than in the app. That way the naming rule is shared with the converter's own naming and the two cannot drift apart. A file too short to classify just falls back to the plain path. The test should open a Kolmar 5 file through the menu twice. It should check that there is still one document, with velho.tsn as its path and its area and Durbin-Watson variable still AREA, that no question is asked, and that the .tsn file is unchanged.